The test helpers don't follow the project's automatic formatting style. Long chains of streamed failure messages are wrapped by hand, the wrap points vary from file to file, and some lines are too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test sources should match the formatter's output exactly so later changes carry only their real edits. No behaviour should change.

In this file, the failure messages in HasShape and HasElements are wrapped by hand. Each continuation of the stream chain is aligned under the first operator, and the line breaks don't match what the formatter produces. The other test sources have the same problem: include order, one-line case labels, over-long initializer lists, and the comment spacing after a closing namespace. So this is a formatting pass over the whole tree, and in this file it is whitespace only. When a chain still fits after `testing::AssertionFailure()`, I refill it there. When it doesn't, I break before the first operator and align the rest under `testing::AssertionFailure()`. I won't rewrite the messages or turn the chains into helper functions. That would be a real change hidden inside a formatting pass.

The risk is quietly changing a message string or the order of the streamed pieces. I'll check that every literal, such as " (len " and ", expected ", keeps its exact text and position. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should report no further edits.